Fan readings report only whether a fan is drawn as stopped, yet the history, the alerts and the metrics must follow whether its stall is latched, and the two can differ. Every reading should also carry the latched state. Each source file should gain a GPL-3.0-or-later SPDX header.

Today fanSpeedRead carries only the box, the fan, the rpm and `stopped`, which is the display flag. In FanMonitor::onFanSpeed, the Vayla branch computes `stopped` from rpm <= 0, isMonitor and not expectedStop, with no reference to the latch. The other branch requires the fan to not be running and also isAlarmShown. So a consumer that wants the latch state cannot get it from the reading. It would have to rebuild it from stallRaised and stallCleared, which means keeping its own per-fan state and relying on signal order. I would rather put the latch on every reading as a fifth argument, stallLatched, so each reading stands on its own.

For the Vayla branch the value is fan.isAlarmShown. For the other branch it is isAlarmShown && isMonitor && fanType == 0, which matches the conditions that gate `stopped` there, all but `!running`. Every connection to fanSpeedRead, including the new monitoring code, probably needs a look to take the extra argument. A test should emit readings on both branches and check that stallLatched follows the latch and not `stopped`. One useful case is a Vayla fan at 0 rpm with an expected stop.